The Win32 dialog test harness has two gaps. The idle-dialog test never covers the password prompt that the worker raises mid-job. So nothing checks that a password the gateway cannot receive, such as one containing a snowman character, is refused with a message box while the prompt stays open, or that Escape then cancels the prompt. Second, the job mode always compares the status list against an expected file. That makes it awkward to run a job just to take screenshots. Passing "-" as EXPECTED should skip the comparison.

Right now, testDialog opens the main dialog, checks it in its idle state, and sends Escape to close it. It never touches the password prompt. The prompt comes up when the worker sends WM_ASK_PASSWORD to the main window, and that synchronous message comes from another thread. To reproduce it honestly I start a std::thread that does the same SendMessageW and checks that the answer is 1. The test thread stays free to drive the UI. WM_ASK_PASSWORD probably lives in platform/DialogLink.h, so the test needs that include.

Once the prompt shows, identified as the dialog holding ui::IDC_PASSWORD, I check that the main dialog is disabled underneath it. Then I type "schnee-" plus a snowman, which is a character the gateway's charset presumably cannot carry, and click OK. The refusal is a message box, and I find it as a visible top-level window owned by the prompt. A child of that window must have exactly the catalogue text APP_PASSWORD_CHARSET. I take the text from the catalogue instead of hard-coding it, so the check does not depend on the language. I close the box by posting IDOK, wait for it to disappear, and confirm the prompt is still visible. Then I post IDCANCEL to act as Escape, wait for the prompt to go, and join the worker.

Since the worker's check asserts a return of 1, cancelling the prompt must answer 1. I need to confirm that is the dialog's real contract for a cancelled prompt. If box or prompt never appear, the waits fail and are reported. Still, the worker is blocked in SendMessageW, so join would hang if the prompt never appeared. For now I accept that waitFor reports the failure. A hang in that case is a risk worth a second look.

For the job mode, driveJob reads a.expected with readLines and fails if the result is empty or differs from the list. I want a screenshot-only run that does not need a fixture. When EXPECTED is "-", I use the captured lines themselves as the expected value, so the equality holds trivially. The non-empty check still applies, so an empty status list still fails. That seems right, because a job that shows nothing is broken even when taking screenshots. The usage comment at the top of the file needs to describe "-".

The prompt test should pin down four things: the main window is disabled while the prompt is up, the charset refusal is in a box owned by the prompt, the prompt survives the refusal, and Escape closes it with the worker getting 1.